In the shadow-draw test where another target ends the drawing first, the blur check is split across two branches. When the blur value is positive and the blur list comes out wrong, the failure message does not say which blur value was under test. One comparison should report the value in both cases, so failures in the loop are easy to trace.

The test loops over blur values. For each one it checks that the new target's camera is in effect, meaning projectionKind 0 and centreX 320. It then checks the recorded blurs with an if/else. When blur is positive it uses EXPECT_EQ against a single pair of handle and blur, and that check has no message streamed into it. When blur is not positive it uses EXPECT_TRUE on empty() and streams blur. So a failure in the positive branch does not say which iteration failed. The unbraced if/else around gtest macros is also a little fragile to read.

I'll build the expected vector first: a single handle/blur pair when blur is positive, otherwise an empty vector. Then one EXPECT_EQ compares it to Blurs() and streams blur. On a failure, gtest prints both vectors plus the blur value, which is more useful than a bare "not empty". The conditional expression needs explicit vector types on both arms so they share a type. The behaviour under test does not change: the expected blurs are the same in both cases, and the handle check is untouched.